When a restore cannot take exclusive hold of the ledger, it always tells the user the ledger is in use and to close the bookkeeping program, even when the real cause is something else, such as the lock side file not being creatable. The restore error should tell these cases apart, so users are not sent to close a program that isn't running.

Today TLedgerLock::Lock records only a text message in FError. On EWOULDBLOCK that text is "账本正被另一个程序使用", and for other errors it is strerror. RestoreBackup wraps whatever Error() returns in one fixed message: "正在使用中…请先关闭记账程序再恢复". So an open() failure on the side file, or any other flock error, still reads as "close the program". Matching on the Chinese error text would be brittle. I would rather keep a boolean next to FError. It is cleared at the start of every Lock call, the same way FError is, and set only when the attempt fails with EWOULDBLOCK. The header exposes it as Busy().

The early return when the side file cannot be opened must leave Busy false. Resetting it at the top of Lock covers that case, and it also covers a later successful call that would otherwise keep a stale value. RestoreBackup then branches. When Busy() is true it says the ledger is open in the bookkeeping program. Otherwise it says the ledger cannot be locked and appends the underlying error. The existing shared/exclusive test should also assert that a rejected LockExclusive reports Busy().